Today, when this fuzz target decodes a value that then fails to encode again, it quietly returns and moves on. That hides any case where a valid value cannot be written back. The target should abort unless the value it could not encode is one the validity checker refuses, so fuzzing turns up encoder gaps.

At present roundTrip decodes the input, checks that strict validity implies validity, and then tries to encode. If the encode fails it just returns. Only a successful encode gets compared: decode again, check equality, check the octets match. So a value the decoder accepts but the encoder rejects is never questioned. That is fine when the value lies outside its type, for example an out-of-range number or an unlisted alternative. It is a real bug when the value is valid, because the encoder then cannot write something the decoder produced.

I am not going to try to make every decoded value encodable. The decoder is deliberately lenient, and a corpus of messages that decode but do not re-encode is useful. Instead, in the encode-failure branch I'll abort if value.isValid() still holds, and otherwise return as before. The header comment needs to state this rule. A regression input would be a value that decodes but does not re-encode, such as a number above its range; it must be refused by isValid and must not abort.